Today the plate solver hands the raw FITS frame to solve-field and lets it find the stars itself. We have no say in how the noise is judged. When a frame holds few or no stars, we only learn it after a full solve-field run that fails to match. The wanted outcome has three parts. By default the solver should find the stars itself and pass solve-field the star list. A frame with too few stars to form a quad should fail at once with a clear message. The old extraction by solve-field, with its downsampling, should stay available as an opt-out.

Right now AstrometrySolver::solve writes a config and builds the solve-field arguments. It picks a downsample factor: the configured one, or when that is zero, the largest of 4, 2 and 1 whose reduced pixel stays within kLargestReducedPixel arc seconds, or 2 when the scale is unknown. It then appends the cpulimit and the image path. All source extraction happens inside solve-field, on a reduced image. So we depend on its noise estimate, and a starless frame costs a whole solve attempt before it comes back as a non-match.

I will call FindStars on the image before the argument list is built, limited to options_.objects sources. It returns a StarList with width, height, sources and an error string. If the error is non-empty, I return it as the result text with a full stop added. I leave the status as whatever the result already holds, which probably means an error status, but that still needs a look. If there are fewer than kFewestStars (4) sources, no quad can be formed. In that case I return SolveStatus::NoMatch with a message that gives the count and points to the exposure, the focus and the sky. Otherwise WriteStarList saves the list as stars.xyls in the private folder. That file replaces the image as the final argument. I also pass --width and --height from the star list, X and Y as the coordinate columns, and FLUX as the sort column, so solve-field tries the brightest stars first.

Downsampling means nothing for an xyls, so the factor is forced to 1 whenever findStars is on. The later downsample code, which is not shown in full, presumably adds no flag at a factor of 1. That is worth confirming. The choice itself sits behind a findStars option, defaulting to true, with the downsample comment rewritten to say it only applies when findStars is false. The command-line tool needs a matching setting, and giving --downsample should switch findStars off.

Tests need to pin down several things. First, FindStars must return the real stars brightest first, centred to a few hundredths of a pixel, while skipping a hot pixel and centring a saturated star more loosely. Second, it must report an error for a missing file. The hanging-solver test currently writes a bogus "frame.fits". It now needs a real FITS frame with a few stars, otherwise the new early return stops solve-field from starting at all.